Two of the rollwarden tests run their checks on a FAT stick and then an exFAT stick mounted through FUSE. Each one opens with the same dozen lines. They pick the file system, skip it with a note when it cannot be mounted, give it a fresh station database and point the backup folder at it. Because the copies are separate, they can drift apart, and each new stick test would need a third copy. I want that setup written once in the fixture, so every stick test gets the same skip rule, database and folder, and only its own checks stay in its body.

Right now, AStickBackInTheSamePortIsKnownByWhatItHoldsNotByTheNumbersItsDriverHandsOut and AGroupRenamedInLetterCaseOnlyRenamesItsFolderOnAStick each contain the same loop over test::FuseFileSystem::Kind::Fat and Kind::Exfat. Each pass puts the kind's name in a SCOPED_TRACE and builds a FuseFileSystem. If mounted() is false, it prints a "[ skipped  ]" line with reason() and continues. Otherwise it replaces db with a new test::FixtureDb, sets the DBName global to its path, sets backup to the mount path plus a slash, and sets PlaylistVerzeichnis to that. Only after all that does the test's own work begin. The two copies match line for line, which is exactly the duplication I want gone.

I'll add a protected helper to the fixture, next to renamePlaylist, renameGroup and flagAll. It takes a std::function that receives the mounted FuseFileSystem by reference. The helper does the whole loop: the trace, the mount check with the skip message, the fresh database and the two globals. Then it calls the body. Each test becomes a call with a lambda capturing by reference. The old loop body moves into the lambda as it is, and the closing brace of the for turns into the closing of the call. I looked at a gtest-style parameterised test over the two kinds, but the helper is lighter. The tests keep their current names and fixture, and the skip logic stays one readable function, not spread across a parameter generator and a SetUp override.

The order of things has to stay exactly as it is. The SCOPED_TRACE must be in scope while body runs, so any failure inside the lambda still says which file system it came from. That holds because the trace is declared inside the loop iteration that calls body. The FuseFileSystem object has to outlive the body, since the lambda reads disk.path() through backup and uses the disk it is handed. That holds too, because disk is a local of the same iteration, and the helper calls body before that iteration ends. The lambda writes to fixture members through the captured this, as the loop did, so db and backup behave as before.

Skipping stays per kind. If FAT can't be mounted, exFAT is still tried, and the other way round. If neither mounts, the test passes with two skip lines, as it does now. The lambda has no return value, so it can't stop the loop early. Nothing in the old loop did that either, so behaviour is unchanged.

Nothing outside the fixture should need to change. I should check that <functional> is reachable from this file for std::function, and include it if it isn't already pulled in. <iostream> must already be available, because the tests use std::cout today.

No new test is needed, since this only moves setup. The two existing stick tests are the check: they should still run once per mounted file system and still show the FAT or exFAT trace on failure. They should still print the skip line when FUSE is unavailable, and their assertions should pass or fail exactly as they did before.